The vector index code has two separate pieces of hand-written handling for a SQLite blob open on a block's "entries" column. The scan keeps its own read handle and moves it from block to block. The writer keeps a raw handle with its own close routine and a destructor. The two copies can drift apart, and the raw handle in the writer leans on manual cleanup. I want one shared handle for reading and writing block slots. It should let go of the blob reliably when its owner goes away or after a failure, and error messages should say what was being done.

Today `PackedScan` holds a `BlockReader`. When the block differs from the current one, it opens the blob read-only or reopens it on the new block, then reads, and raises "reading the vectors" on any failure. `VectorWriter` holds a bare `sqlite3_blob*` and a `blob_block_`. It has a `close_blob()` that closes the blob and resets both fields, and a destructor that calls it. The writer probably repeats the same open/reopen pattern for writing. That makes two copies of one idea, and the writer's cleanup depends on remembering to call `close_blob()`.

I'll pull both into one `BlockBlob` in the header. It takes the connection, the blocks table name and a `writable` flag, and owns the blob through a `unique_ptr` whose deleter calls `sqlite3_blob_close`. Cleanup then happens by itself, so `VectorWriter` loses its destructor and `close_blob()`. The scan and the writer word their errors differently, so `read` and `write` take a `doing` string instead of hard-coding "reading the vectors". A private `move_to` holds the shared open-or-reopen step, and `fail` is `[[noreturn]]`. I won't keep a separate reader and writer class, since the only real difference is the open flag.

The edge case is failure. When `sqlite3_blob_reopen` fails, the handle is left unusable, so `fail` should drop the blob and reset `block_` to -1 before raising. That way a later call opens fresh. `close()` also resets both, because the writer must not hold a handle on a block that gets laid out anew. The writer's own call sites still need converting to `blob_.close()`. Tests should cover reads across many blocks, a query after a failed read, and a write following a block relayout.